When a list is saved, exported or printed while the background readers are still filling in values such as checksums, the output's progress lets events through, and the readers' hand-overs arrive with them. Values then change partway through the output. The result can be a file whose widths or group titles were measured from one state of the list while its rows come from another, so columns are misaligned and rows can land under the wrong group. An output should write the list exactly as it stood when it began. Values that arrive during the output should reach the list once the output is over, in the order they arrived.

Today the readers' worker posts each hand-over and each run's end straight to the GUI thread with a queued invokeMethod on its context. RunOutput sets the public OutputProgress member and counts FOutputsRunning. OutputRunning() only stops drops. TellOutputProgress calls the progress callback, and that callback may pump the message loop, so any queued hand-over runs right then and changes entry values. An output that first walks the list for widths and groups and then walks it again for rows can see two different lists.

My plan is to send every queued call from the threads through one entry point on the list, ReadOutArrived. It appends the call to a held queue in the read-out state and runs held calls while no output runs. Order matters because a run's done step must follow its hand-overs. So once anything is held, later calls are queued behind it rather than run past it. The loop checks OutputRunning() before each call, because a call itself might open a message box and let an output start. ReadOutsHeld exposes the count for tests.

When the last output ends, the held calls must not run inside RunOutput's destructor, since that runs inside the output's callers and possibly during unwinding. Instead ReleaseHeldReadOuts posts RunHeldReadOuts to the read-out context from the event loop. It is noexcept. If posting fails for lack of memory, the held calls still run with the next call from a thread, which comes at the latest with the run's end. StopReadOuts has to clear the held queue too, as it already discards queued calls by replacing the context.

Outputs can nest, for example a print's progress letting through a click that starts a save. So RunOutput exchanges the progress and restores the outer one at the end instead of nulling it. It releases held calls only when the count drops to zero. That means the progress should no longer be a public member that callers set directly, where they could bypass the counting. It becomes the private FOutputProgress. The export tests that assigned OutputProgress have to switch to wrapping the save in RunOutput.

For the test, I want a reader gated so that f0's digest is handed over before the save starts. The digests for f1 and f2 should be handed over from the progress callback, between the first walk and the rows. I then check that the bytes match an output made just before, across text, CSV, HTML, DIF and the packaged formats, grouped and ungrouped. After pumping events, the new digests must be in the list.